The announcement dialog is owned twice: once by its Qt parent window and once by the room dialogs helper. When the parent window is torn down first, the dialog can be deleted twice and crash. It should be cleaned up exactly once, whatever the teardown order.

Today `RunAnnouncement` creates `TfrmGongGao` with `m_owner` as its Qt parent and keeps it in a `std::unique_ptr`. Two owners hold the same object. If `TRoomDialogs` dies first, the `unique_ptr` deletes the dialog, which detaches it from its parent, so that order is harmless. If the owner widget dies first, Qt deletes its children, including the dialog. The `unique_ptr` then still holds a dangling pointer and deletes it again later.

I'll let the Qt parent be the only owner and hold the dialog through a `QPointer`, which resets to null when the dialog is destroyed. I prefer this to dropping the parent, because the parent keeps the modal dialog placed and stacked over the room window. `RunAnnouncement` then checks for null and allocates with plain `new`. That also means a dialog destroyed behind our back is simply rebuilt on the next call. One trade-off is that the dialog now lives until the owner goes, rather than until `TRoomDialogs` goes.

The other `unique_ptr` members, such as `m_speaker` and `m_settings`, probably need the same check for parenting. A test should destroy the owner before `TRoomDialogs` without a crash. It should also confirm that `RunAnnouncement` recreates the dialog after it has been deleted.